Two-step parameters whose steps have their own names, such as "Stereo"/"Mono" or "RMS 5 ms"/"Cycle RMS", show as a bare tick box that doesn't say which step is set. They should show their step names instead. The saved-data box should also wrap its "name: value" items within its width and show when items are cut off.

Right now the panel decides a row's look from `snapshot.isToggle` alone, so every two-step parameter gets a tick box. That works for off/on switches, but a tick box is misleading when the two steps have texts of their own, and it is backwards when the texts are reversed ("On" then "Off"). I want a pure layout-header decision, `hostedParameterControl`, that takes the two-step flag and both step texts. It matches a small list of switch word pairs after trimming and lowercasing, and the empty pair counts because a boolean gives no texts. Anything else becomes a step choice. The panel's `shapeDiffers` must also compare the chosen control, so a row gets rebuilt when its texts change.

For the saved-data box, I'll split the text on "  |  " and re-join items per line for as long as they fit. An item that is too wide gets an ellipsis, and when `maxLines` runs out the last line ends in an ellipsis too. A zero line count or zero width returns nothing. The tests should pin down the word-pair table, including the reversed and whitespace cases, no line ever being wider than the width, and the ellipsis appearing on the last line.